Turning a Windows error code into readable text is done inline in the file system's systemMessage, which calls FormatMessageW and then trims the result. Other parts of the program probably need the same readable message text. The formatting should live in one shared place so every caller reports errors the same way, and systemMessage should keep returning the same trimmed text.

Today Win32FileSystem::systemMessage calls FormatMessageW with an allocated buffer and the system source, ignoring inserts. It hands the buffer to UniqueLocalMemory for freeing. It returns empty if the length is zero or the buffer is null. Otherwise it caps the text at 255 units and strips leading and trailing carriage returns and line feeds, returning empty when nothing else is left. None of this depends on the file system class, so I am moving it into a free function, systemMessageText, in data/win32/SystemMessage.h.

systemMessage then becomes a one-line forward to that function. The file no longer needs winutil/SystemMemory.h and takes the new header instead. The behaviour must match exactly: same cap, same trimming, same empty results. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no CR/LF at either end. It should also check that an unknown code gives an empty string. I still need to check whether `<algorithm>` is only needed in the new file now that std::min moves out of this one.